When the DXF plug-in refuses a file, the caller gets only the failure status 3 and no reason. A user opening a broken, truncated, binary or non-DXF file, or a folder or pipe, cannot tell what is wrong. A host program can only say "failed". Each refusal should state why, including the line of the fault when there is one. That reason should appear in the reader's failure text and in exactly one debugger-output message that a host can pick out and show. Files that read successfully must still produce no message.

Today `CKyDxf::read` creates a `KyReadOpt`, calls `readDxf`, and maps the result to 0 or 3. It catches everything so that nothing leaves the plug-in towards the engine. A missing database also returns 3 without a word. `KyReadOpt::errorText()` already carries a text for path failures, and the first test checks it. For the malformed-file cases, though, the tests check only the status, that no entities were added and that the layer count is unchanged. Whatever the reader knows about the fault is lost at the plug-in boundary. That boundary passes back only an int, so a host has nothing to report.

I don't want to widen the plug-in's interface with more return codes or a text out-parameter, and exceptions must not cross the boundary. The engine's debugger output is already a channel a host can listen to, and the host can take over that sink. So on failure `CKyDxf::read` emits one message. It is a fixed prefix (`IKyDxf::kReadFailure`), then the file name, a colon and space, then the reason. The host matches the prefix and shows the rest. A null path prints as empty. An empty reason gets a fallback. A missing database gets its own reason, `bad_alloc` reads as "out of memory", and any other exception gets a generic text. The `KyReadOpt` now lives outside the try so its error text is still reachable.

The reasons themselves have to come from the reader, and they have to be precise enough to be useful:
- An empty file.
- Binary DXF, whether or not text follows the sentinel.
- A first group that is not 0 "SECTION", quoting the group and its line, even when comments come before it.
- Only comments and no section.
- A file cut after a group code, naming the code and the line.
- A code line that is not a number, including one out of range. It is quoted with non-printing bytes and quotes escaped, and cut short with "..." when long. The test's case has a leading space and a trailing CR, and its quote appears escaped.
- A file ending inside a named or an unnamed section, or ending without 0 "EOF".
- A count group (LWPOLYLINE 90, SPLINE 73, LEADER 76) that claims more items than there are groups left. The message gives the count and the remaining number.

One thing must stay quiet: a value that is not a number still reads as 0, as dxflib does. That is not a refusal.

The line numbers in the expected texts depend on `head` being 20 lines, the section start plus the LINE. I note that in a comment so later edits to the fixture don't silently shift them.

The test should pin down two things per case. First, `readText` returns 3 and the captured debugger output is exactly one line, prefix plus path plus reason. Second, a direct `KyReadOpt::readDxf` on the same scratch path fails with the same text in `errorText()`. `readText` probably writes to `drawing.dxf` in the scratch folder, so that path is what I expect in the message; this still needs a look. Nothing may be added in either read. The well-formed read and the not-a-number read must succeed and leave the captured output empty, so the message appears only on refusal.

The path-failure test gains the same one-message check. The folder-or-fifo test becomes a table: a folder is reported with the existing "file does not exist" text, and a fifo with "it is not a regular file". Both are checked through `KyDxfOpt().readDxfFile` for status 3 and the single message, and neither may block. Elsewhere, the GL host needs to keep the engine's messages around a read so it can print the reason on its one stderr line.